The panel-poll test fixture hands out its do-nothing sleeper through a protected static member function. The function keeps a function-local static std::function and returns a reference to it. Every call site has to write the call with parentheses, which reads like extra work is happening. It is also more machinery than a fixed lambda needs. The no-op sleeper should be a plain file-scope constant in the test's anonymous namespace, next to the other constant there. The tests should read more simply and behave exactly as before. This is part of a wider tidy-up of the test sources.

Today PanelPollTest has a static member NoPause(). It builds a CPanelPoll::Sleeper as a function-local static on the first call and returns a const reference to it. The sleeper is a lambda that takes std::chrono::milliseconds and returns true, so the poll never actually waits. The tests pass NoPause() into Get10PPOEOrLinkStatus. They do this in the test where unanswered reads report nothing and unfinished walks skip three cycles, and in the PoE-mode test that reads the budget and walks every port.

Nothing is broken. The function only exists to give the lambda a stable, named home, and the anonymous namespace at the top of the file already does that job for kP. I will define kNoPause there as a const CPanelPoll::Sleeper right after kP. I will remove the accessor from the fixture and pass kNoPause at each call site. I am choosing a namespace-scope const over a constexpr lambda. The parameter type is a Sleeper, and handing over a Sleeper object avoids building a temporary conversion at every call. Keeping the type explicit also matches what the old function returned.

One edge case is initialization order. The constant now builds during static initialization rather than lazily, but it depends on no other global, so that is fine. Because it is const at namespace scope it has internal linkage anyway, and being inside the anonymous namespace makes that doubly true, so it cannot clash with other translation units. Get10PPOEOrLinkStatus probably takes the sleeper by const reference, which is what the old accessor returned. I should check that signature so that passing the named object does not copy it or bind in a way that breaks.

No behavior changes, so I need no new test. The existing expectations still have to pass unchanged. In the unanswered-reads test the first call returns 0, three calls return -1 while a walk is in flight, and then the pattern continues with 0 and then -1. The PoE test gets exactly two results through the walk end. Those results show the sleeper still returns true, so the walks go on without pausing.